The drawing tests only ever exercise DirectDraw's own blits. In a window, where DirectDraw merely emulates its blits, the library can now copy pixels itself and show the frame straight into the window, but nothing checks that this path survives a lost surface or that Flip on it really puts the back screen in the window. The loss and frame-show tests should run on both paths with the same expectations. The fake lost surface should also be shareable with other test files, since the new path meets losses in its locks rather than in blits.

Today the loss test wraps the back screen and a sprite in a hand-written IDirectDrawSurface, LosingSurface, whose Blt and BltFast answer DDERR_SURFACELOST until Restore is called. Its Lock passes straight through to the real surface, because only DirectDraw's blit path had to meet the loss. It unwraps source surfaces through two file-level globals, wrappedBack and wrappedSprite, which the test has to null out by hand. LoseSurfaces, EndLoss and GdiPixel also live privately in this file. FlipShowsTheBackScreen checks its result by reading primarySurface at clientRect's offset.

On the library's path, the copy locks the surfaces and reads or writes the pixels itself. In Flip, ShowInWindow locks the back screen read-only and hands it to SetDIBitsToDevice on the window's DC. A pass-through Lock would never report a loss, so the current wrapper cannot drive the loss branch there. I am moving the fake into a shared header, surface_faults.h, as FaultySurface. There it should fail Lock as well as the blits while `lost` is set. The new test file that compares the two paths pixel for pixel also wants failed locks and key reads, so keeping the fake in one place is better than copying a long COM class into a second file. LoseSurfaces, EndLoss and GdiPixel probably move with it, since RestoreReloadsOnlyLostPictures still needs them. I still need to confirm that the header supplies them. With the wrappers held as locals, FaultySurface needs its own way to map a wrapped source back to the real surface in Blt. The globals and the manual nulling (`wrappedSprite = nullptr` after the reload) then go away.

To run the existing tests on both paths, I make a parameterised fixture, DrawOnPath. It derives from Draw and forces the path from GetParam() in SetUp through ForceBlitPath. It is instantiated with BlitPath::kDirectDraw and BlitPath::kLibrary. TearDown must put the choice back to BlitPath::kMeasured before Draw::TearDown. Otherwise a forced path leaks into every later test in the binary. I considered a runtime flag read inside each test, but a value-parameterised suite reports each path as its own test. That makes a failure on one path obvious.

FlipShowsTheBackScreen can no longer read the primary surface. The library's Flip draws into the window's DC, and reading DirectDraw's primary is tied to the DirectDraw path. Reading the window's client area through GDI with GetDC(mainWindow) and GetPixel works the same on either path, and it checks what the user actually sees. The expectations become plain COLORREFs, RGB(0, 255, 0) and RGB(255, 0, 0). Pure primaries should come back exactly, probably even on a 16-bit display. I also check (639, 479), so the bottom-right corner of the 640×480 client area is covered. That catches a library copy that gets the width or the height wrong, a risk because the bitmap is described with a negative height and a pitch-wide row.

The loss test's flow stays otherwise the same. A blit that meets the loss draws nothing, the lost picture is reloaded into a new surface, and the next frame draws. The frame copy then meets a loss through a wrapped primary. On the library path that loss arrives as ShowInWindow seeing the back screen's lock fail, and Flip then calls Restore. The wrapped primary matters only on the DirectDraw path, but the test stays valid either way.

The tests should therefore pin down that, on both paths, a loss leaves the back screen untouched, Restore reloads exactly the lost picture, the following frame draws correctly, and Flip shows the whole back screen in the window, corner to corner.